When many items are downloaded, one failing job puts up an error box. The run then stalls until someone clicks it, and the failures are never summed up with their causes. Each job also reopens the catalog copy several times and reads the parameter again later. What is wanted is a run that needs nobody at the screen: failures are gathered with their causes and reported at the end. The single-item flow should still tell the user about a failure as it does now.

Today the flow steps hand out the item's catalog values piecemeal. ReadItemValue opens the catalog copy for each key, and ResolveItemAddress goes through it for the address. PrepareJob writes currentDownload and returns a copy, and callers read "parameter" separately. RunJob returns only a JobOutcome and shows its own message box on failure, for example for an unsafe File value. That box is what blocks a batch. I want RunJob to return a JobResult carrying a Report, so the caller decides. The single-item flow tells the user through the view right away. The batch loop keeps each title with the report's cause and goes on.

Rather than patch ReadItemValue, I replace the three helpers with ReadJob, which reads everything from one catalog::IniSnapshot: the address and its backup URLs, File, the digests and the parameter. The batch then opens the catalog once for all titles. The address stays untrimmed and may be blank, so callers keep their IsBlank checks. QueueJob covers what PrepareJob did to state and also appends to the queue. Cancelled and WindowGone still carry no report. The header now needs ini_reader.h and messages.h. A test should pin down that ReadJob fills parameter and backups, and that a failure yields Failed with a cause and shows no message box.